When a category lookup by name fails to read the category table, nothing tells the user, and the lookup just finds nothing. Table reads in the ledger and related modules should report read and save failures to the user the same way, so silent data problems are not taken for empty results.

FindCategoryByName builds a filter on UserNum and the quoted Type. It reads the happen-type table with storage::LoadTable and returns the empty CategoryRef if the read fails or the dataset is inactive. The storage call gives back only a bool, so a failed read looks to the user like "no such category". Callers across ledger, stats, tools and the tests are moving to the ui::LoadTable, ui::SaveTable and ui::LoadMatchingRows wrappers from ui/table_reports.h, which probably tell the user about the failure and leave the dataset closed. This lookup should use the same wrapper, not report the error itself.

The early return on failure stays as it is, and so does the trimmed-empty-name guard, so the function's contract does not change. The only difference is that the user is told. Whether the wrapper reports a failure exactly once still needs checking, so callers like this one do not report it again. A test should pin down that a failed read returns an empty CategoryRef and reports the failure.